When I drag only one side edge of the plugin editor and it snaps back to the same scale, the window still shifts along the other axis. Each small drag makes it creep. A drag that ends on the same snapped size should leave the window exactly where it was.

In SnapScaleConstrainer::checkBounds, the snapped size is applied and the dragged edge is anchored. For the top edge, the bottom is pinned through previous.getBottom() - size.y, and presumably the other edges are handled the same way. The axis nobody is dragging is left wherever the base class placed it. The base class centres that axis on the unsnapped proportional size. When the snap then changes the size back, that centring no longer matches, and the window drifts sideways or vertically.

My fix is to re-centre the untouched axis on the snapped size, using previous.getCentreX() - size.x / 2 or previous.getCentreY() - size.y / 2. I do this only when exactly one axis is being stretched. Corner drags already anchor both axes, and a call with no stretching flags should keep its current behaviour. Integer halving could be off by one for odd sizes, but when the size is unchanged it returns the previous position exactly. The tests should drag the right edge and then the bottom edge by small amounts and expect bounds to equal previous.